The file watcher that tells an editor its document changed on disk reaches into the GUI's internal platform layer to learn whether a question or dialog is open, so it can hold its call until then. It should not depend on that internal header. Whoever creates the watcher should decide when its call waits, so the watcher stands on its own.

Right now FileWatch includes gui/platform_internal.h only to call AnyModalOpen() from the settle timer's handler. The timer is single-shot, and a burst of changes ends in one call. When that call is due and something modal is open, the handler restarts the settle timer rather than calling changed. Other parts of the GUI are also shedding platform_internal.h. The message box and file dialog now take a QWidget owner and no longer use its window records or modal blocks. If AnyModalOpen stays here, this file keeps the internal layer alive for one query.

I plan to have the constructor take a second std::function<bool()> alongside changed, and to move it into the timeout lambda. The restart-and-retry behaviour stays the same; only the condition now comes from outside. I prefer this to a global hook or setter, because each owner can pass whatever test of its own state makes sense. The constructor has two parameters now, so it no longer needs to be explicit. Every caller that creates a FileWatch has to be updated to pass a predicate. Those callers still need a look. A caller that passes an empty function would throw when the timer fires, so every caller should pass a real one. A test should show that changed is not called while waitWhile returns true, that it is called once after waitWhile turns false, and that a burst of changes still produces a single call.